ParameterOverviewController shows its messages through the process-wide prompt service, such as the read-only notice when editing a monitor-only row. Tests therefore cannot capture those messages, and the page ignores the prompt its owner uses. The controller should show messages through whatever prompt the page is given.

Today ParameterOverviewController reaches Services::prompt() in two places: a file-local plainMessage helper, and editRow's read-only branch, which calls inform(kReadOnlyText) when a row is MONITOR_ONLY. The controller constructor takes only an optional QObject parent, so a test fixture's m_prompt never sees these messages. I'll have the constructor take an IPrompt reference and keep it as a member. A reference fits better than a nullable pointer with a fallback to the global, because WindowRegistry can resolve its m_prompt to Services::prompt() when none is given. That also lets it pass the same prompt to ParameterReportCommands. plainMessage moves into the class so it can use the member, and the Services include goes away.

Every construction site has to change: the tests' members and locals now pass m_prompt. ParameterOverview takes the prompt too, and WindowRegistry passes *m_prompt. A test should pin down that editing a read-only row shows the read-only text through the fixture's prompt, not the global one.